Scanning a large folder takes longer than it needs to. Each row is only built after the whole listing has finished, so all that work waits for the slowest part of the scan. Rows should be built as entries arrive, while the listing is still fetching the status of later entries. Each folder's rows must still land in the list in the same name order as now, by UTF-16 code units, with that folder's subfolders coming first. Nothing the user sees should change except that scanning gets faster.

Today `scanFolder` lets `platform::listFolder` feed each accepted entry into a vector of `Accepted` records. Each record keeps the name, the two optional times and the size. Once the listing is done and the subfolders have been scanned, `nameOrder` sorts indices by name. Only then is `makeRow` called for each entry, in that order, into a local `ItemTable`. The comment gives the reason: the table never has to move rows, and the date texts are stored in the same order as the rows. The cost is that all of the `makeRow` work happens after the listing returns, so none of it overlaps with the listing's helper thread, which is still querying entry status while the callback runs.

I want to call `makeRow` inside the entry callback and append straight into the local table, which I reserve from the count callback. The `Accepted` struct then goes away. The rows end up in listing order, so the sort has to happen afterwards, on the table itself. I turn `nameOrder` into a function that reads names through `table.name(i)`. Instead of a visiting order it returns each row's place, as `int64` keys, and I hand those to `local.sortByKeys(ranks, -1)`. I still need to confirm what `sortByKeys` does with its second argument and that -1 is the right value there. I also need to confirm that it moves every column, date texts included, together with the names. I considered keeping the old visit-order loop and moving already-built rows into a second table. That costs a full extra copy. Reusing the sort the table already has seems better, even though it gives up the old promise that rows never move.

The ranking keeps the same idea as before. It finds the prefix that all names share, by comparing the first name against each of the others with the four-iterator `std::mismatch`. That form copes with a name shorter than the current prefix. It then packs the next eight code units into two 64-bit keys next to the row number, and falls back to `ItemTable::compareText` only when the keys tie. Names within one folder are distinct, so the ranks form a permutation and any stable or unstable sort gives the same result.

Now for the edge cases. `nameRanks` reads `table.name(0)`, so it must never run on an empty table. The `local.empty()` early return has to stay in front of it. With a single row, the shared prefix is the whole name, the keys are zero, and the only rank is 0. When one name is a prefix of another, the missing units count as 0, so the shorter name sorts first, which is what the table's comparison does too. Names that differ only after more than eight units past the shared prefix depend on the `compareText` tiebreak.

Ordering side effects need a careful look. `makeRow` now runs for this folder's entries before the subfolders are scanned, and in listing order rather than name order. If `makeRow` hands out anything in sequence or appends to shared storage in the `Importer`, such as date texts or counters, that order changes. I need to check that nothing downstream relies on it. The made rows of this folder now stay in memory across the recursion, but the `Accepted` records did the same before, so the peak use should be about the same.

A test should scan a folder listed in an order other than name order. It should include names with a long common prefix, names that differ only beyond eight units, names where one is a prefix of another, and units above the surrogate range. It should check that the result matches a plain sort by UTF-16 units. It should also check that each row's size and dates still belong to its name after the sort. Finally it should cover empty and single-entry folders, and confirm that subfolder rows still come before the parent folder's rows.